The settings store reads its file once, when it is created, and every later save rewrites the whole file from that old copy. When two stores, or two copies of the game, share one settings file, each save quietly wipes out what the other wrote. A file that cannot be read is treated as empty and then overwritten, and the saving functions do not tell the caller whether they worked. Every store should always see the file as it is now, and concurrent writers should lose nothing. An unreadable file should be left untouched, and each failure should be reported once, clearly.

Today `SettingsStore` calls `Load()` in its constructor and keeps the parsed sections in `m_sections`. Reads are answered from that snapshot. Every `SaveSetting` or `DeleteSetting` edits the snapshot and then rewrites the whole file through `QSaveFile`. So a second store on the same path, or another process, never sees what the first one wrote, and its next save puts its stale snapshot back over the file. Read errors are never looked at: if `open` fails, the store is simply empty, and the next save overwrites whatever was there. A failure is passed to `m_onWriteFailed` only when the store moves from working to failing, and the save functions return void.

I want the file, not the memory, to be the authority. Before each read, `Refresh()` compares a stamp of the file with the last one it saw, and it re-parses only when the stamp has changed. Writes go through one `Modify` path. It takes a `QLockFile` next to the settings file, waiting up to `LockWaitMs`, then re-reads under the lock. It applies the change to a copy of the fresh content and replaces the file. Because the change is applied to what is on disk at that moment, another writer's keys survive. I considered just reloading in the constructor more often, or watching the file for changes, but neither closes the gap between reading and writing. Only a lock held across the read and the write does that. The parse and serialize steps become free functions, so the same code serves both the refresh and the write.

There are edge cases. Two rewrites of the same size in quick succession might leave the stamp unchanged, so the replace is told the old modification time through `modifiedAfterNs`, which should force the new stamp to differ. A file that cannot be read, for instance because it is larger than `MaxFileSize`, makes reads fall back to defaults. Writes to it are refused with a message saying the file is left as it is, instead of being emptied. Deleting a section or key that does not exist returns true without touching the file. After `removeAt`, the case-folded index has to be rebuilt. Parsing now drops a leading BOM, trims section names inside the brackets, and skips lines whose key trims to nothing. The old code would have stored a key that was empty.

Failure reporting changes as well. `Failed` keeps the latest message in `m_lastError` but calls the report callback only once per store. If no callback has been set yet, it holds on to the first message, and `SetFailureReport` delivers it when one arrives. Lock errors are turned into readable reasons. The save functions, including `SaveInt` and `SaveBool`, return bool, so any caller that used the void versions, or the old write-failed hook, probably needs a look.

The header has to gain the `Content`, `Section` and `Entry` types with their hash indexes, the cached stamp, the native path, and the state for the report. It also needs a definition for `MaxFileSize`. Other places that wrote files with `QSaveFile` are moving to the shared safe-file helpers at the same time.

Tests should pin down several things. Two stores on one path should see each other's saves and deletes, including back-to-back rewrites of the same size. A second process writing concurrently through a small writer program should lose no keys from either side and should leave no `.lock` file behind. A failed write should keep the file and the old value and should be reported exactly once. A file that is too large should read as defaults and should not be overwritten.